Several test fixtures and a benchmark each copy the same few lines to seed the shared store before connecting on the test rig. They store the extension token, the device ID and the detection settings pointing probes at the rig's origin. The copies have already drifted: some use raw key strings, and one omits the device. This setup should be defined once, with each test able to add its own detection settings.

Right now this fixture's SetUp clears the shared KavriStore and seeds the rules. It then writes rig.token under KavriDefaultsKey::subTokenForNE and rig.device under deviceIDForNE. Finally it calls DetectConfig::persist with only an hb_url of the rig origin's /generate_204. The other fixtures and the idle benchmark do the same, with small variations. One sets extra heartbeat timings and never writes the device. Another turns hb_enabled off. Two use the literal "sub_token_ne" and "device_id_ne" strings instead of the key constants. The rig already knows the token, the device and the origin, so it is the natural owner of this setup. A free helper in a test header would need all three passed in.

I will give the rig a const prepareStore(store, detect) method that writes both IDs. It fills in hb_url only when detect does not name one, so a test can still point probes elsewhere, and then persists. This file then no longer needs the detect_config include. The rig header takes on those includes plus kavri_store. The fixture that used to skip the device now gets one as well. That is probably harmless, but it is worth running that suite to check. The existing tests still pin down the behaviour; they should pass unchanged.